The rest of the program now indexes atoms from zero: `model.atoms`, the multipole populations and the other per-atom tables. The valence-population rescaling still numbers atoms from 1. It keeps a padding slot at the front of its membership flags and correction list and walks atoms 1 through `natom`. Against zero-based tables it would skip the first atom and read one entry past the last, giving wrong fragment sums and corrected Pv values. The rescaling should work on entries from zero. What users see must not change: FRAG lines, the log table and warnings still use atom numbers from 1.

Today `fragment_members` builds a flag vector of `natom + 1` chars and sets `iflag[vk]` for a single atom number, or `iflag[j]` for every `j` in a range. A negative entry closes a range opened by the number before it. `rescale_fragment` then loops `i` from 1 to `natom`, checks `iflag[i]` and reads `mp.of[i].pv` and `model.atoms[i]`. It fills a `corrections` vector that also has a spare slot. When every atom forms one fragment, `rescale_valence_populations` passes a vector of `natom + 1` ones. Slot 0 of each of these vectors is never used.

That layout only works while the atom tables are 1-based. The other per-atom code now loops `0 <= i < natom` and indexes `model.atoms[i]` directly. Examples are the atom setup loop, the SHELX writer, the form-factor transfer and the `nb.of[i]` counts. Probably `Mpoles` and `Model` hold exactly `natom` entries starting at 0. Left alone, this function would never rescale atom 0, and at `i == natom` it would index past the end of both `mp.of` and `model.atoms`.

My approach is to make every internal container here an entry index from 0 and convert only where numbers cross the user boundary. FRAG lines stay atom numbers from 1. `fragment_members` still parses and range-checks them as numbers, comparing against 1 and `natom` exactly as now, and subtracts one only when it stores a flag. `vk > natom` and `from < 1` still reach `atom_out_of_range` before any store, so the shifted index stays in `[0, natom)`. A reversed range (`from > to`) is still skipped, and a zero entry still does nothing. I could keep the padding slot and just shift the table accesses, but that leaves two numbering schemes in one function, so I drop it: each vector becomes exactly `natom` long.

On the output side, the log column of the rescaling table and the "The rescaled Pv of atom …" warning print `i + 1`. Users and old logs then still see the same number for the same atom. The other updated files do the same: the ring report, the atom setup banner and the DefLoc failure message all print index plus one. I keep the header comment of `fragment_members` in step, so it says the flags are per entry while the lines give atom numbers.

Several places in this file must move together. They are the three loops over members in `rescale_fragment` (the summing pass, the correction pass, and the pass that logs and writes new Pv values), the sizing of `corrections`, and the all-atoms vector in `rescale_valence_populations`. The sums, the `members` count, the division-overflow check and the 1000-electron bound do not change. Only which slot they read does. The overflow warning still returns early, before any `mp.of[i].pv` is written, so the fragment is left unchanged. I should also check that nothing else calls `fragment_members` expecting the old `natom + 1` layout.

A test should build a small model, say three atoms. FRAG lines name the first atom alone and then a range ending at the last, like "1" and "2 -3". The test checks that all three entries are flagged, that slots 0 and `natom - 1` are the ones touched, and that nothing past the end is. A second case checks that atom number `natom + 1` and a range starting at 0 both raise the out-of-range error. A third runs the all-atoms rescale and checks that every Pv, including the first atom's, is corrected. It also checks that the log table lists atoms numbered 1 through `natom`.